Several test files each keep a private copy of the same small helpers that write a whole file's bytes or read them back. The copies drift in names and signatures, and one writer hard-codes its content. I want one shared pair that every test uses, so the suites stay consistent and there is a single place to fix.

In this launcher test file there is a local WriteFile that streams content into an ofstream opened in binary mode. There is also ReadFileText, which fills a string from an ifstream through istreambuf_iterator. Other suites carry the same bodies under other names: ReadFile in the ctl tests, and a one-argument WriteFile that always writes "x" in the monitor test. Because the ctl version is declared in that suite's header, it probably collides with any shared name. The cleanest fix is to put WriteFile and ReadFile into the common test support inside namespace orlith::test, declared next to TTemporaryFolder. WriteExecutable can then build on WriteFile instead of opening its own stream.

Here I drop both local helpers, pull in test::ReadFile and test::WriteFile with using-declarations beside the existing ones, and rename the ReadFileText call to ReadFile. The shared header comment says a missing file reads as empty. That fits the behaviour of the old bodies, because an unopened ifstream yields no characters. The monitor test passes "x" explicitly from now on, and the ctl header's ReadFile declaration has to go. The existing assertions, such as stdout reading "/dev/null\n", still cover the helpers.